The picture page of the settings dialog has several rough edges. The red hint under the background slots wraps to three lines, and its last line is cut off. When a file can't be shown, the large preview says nothing. A big picture in a slot can hold the dialog up while it loads. The drop-down lists' scroll bars draw a thumb lighter than the track, so the list seems to sit at the wrong end. The hint should read in full, the preview should say why it shows nothing, large slot pictures shouldn't stall the dialog, and the drop-down scroll bars should read the right way.

Today `makeCombo` builds a plain `QComboBox` and then calls `useScrollingPopup` on it to swap in the scrolling popup style. `Label14` is a `QLabel` with word wrap and top-left alignment in a 2535 by 495 box, set in 8.25 point PGothic. The preview, `Image2[6]` in `Frame20`, is a bare `PictureBox` with nothing that can speak for it. The dialog also has no way to make slot thumbnails anywhere but in place.

The hint is clipped because three lines at normal line spacing don't fit the box height. I could enlarge the box, but the layout is fixed and the text must keep its place. So I'll use a `WrappedLabel` that closes up the lines until the whole text fits, keeping the font and red palette as they are.

For the drop-downs I'm turning the free function into a `DropDownList` class. It installs the scrolling popup style itself and gives its view the solid, darker thumbs. `makeCombo` then just constructs one and drops the separate call, and the `Combo1` to `Combo4` members in the header change type to match. A class also gives one place for later behaviour, which beats stacking more helper calls onto every combo.

The preview message is a second `WrappedLabel` placed at exactly the preview's geometry, with a plain box frame, a margin of 3, the hint's small font and centred text. It fills its own background so it covers the picture still kept below, and it starts hidden. I'd rather overlay a label than clear the picture box, because the box keeps its picture for when the message goes away.

Thumbnails go through a `tk::PictureKeeper` owned by the dialog through a `unique_ptr`. Its `onDecoded` callback hands a path to `thumbnailDecoded`. The keeper has to exist before `Form_Load`, since loading settings fills the slots. A large picture's thumbnail is probably made aside, so a decode can finish after its slot has changed. That's why `awaitedThumbnail_` records, per slot, the path each slot still waits for, and a late result only lands where the path still matches. The same path in two slots should fill both. Capturing `this` in the callback is fine as long as the keeper dies with the dialog; I should check that the keeper doesn't call back after it is destroyed.

Tests should pin down several things:
- every combo is a `DropDownList`, and its popup's thumb is measurably darker than its track, as the `thumbAndTrack` helper measures;
- the hint's whole text fits within its box;
- the preview message starts hidden, shares the preview's geometry, and shows when an unreadable file is chosen;
- a slot whose path changed before its decode finished keeps the newer picture.